The class names in the gradesheet column windows contradict each other. The Qt widgets are called "…Dialog", while the classes that hold the rules are called "…Form". In the rest of the application, and in the object names the widgets already set (such as "SelectTestsForm"), a form is the window itself. Anyone reading the code has to translate back and forth between the two meanings. The column chooser, the copy-column dialog and the other column windows should use the window names the application is known by, and the rule classes should have names that cannot be mistaken for a window. Behaviour must not change.

In this header, SelectTestsDialog and CopyKolomDialog are thin QDialog subclasses that only bind and show. The real work happens in SelectTestsForm and CopyKolomForm, which are included from their own headers. SelectTestsDialog owns its form_ by value. CopyKolomDialog gets a CopyKolomForm by reference, built but not owned, and keeps a TSelectVakkenMediator in a unique_ptr. The trouble is purely naming. The widget constructors already call setObjectName("SelectTestsForm") and setObjectName("CopyKolomDialog"), so the C++ class name SelectTestsDialog disagrees with the window's own identity. The "Form" suffix on the rule classes adds to the confusion.

I rename the widgets to TSelectTestsForm and TCopyKolomDialog so they match those window names. The rule classes become SelectTestsPresenter and CopyKolomPresenter, with their headers renamed to match, and I update the comment at the top of this header. I could add type aliases to keep the old names compiling, but that would leave both vocabularies in use, and the confusion is the thing I am trying to remove. The same scheme applies to the sibling windows: TIngaveToetsForm, TVakForm, TFilterTypeBeoordelingForm and TNieuwMaximumForm, together with their presenters and renamed headers. The implementation file also needs its include switched to the mediator's header.

Some things stay deliberately the same. The setObjectName strings stay as they are, since anything that looks the windows up by object name keeps working. The member form_ and the accessor Form() keep their names, because callers such as dialog.Form().Cancel() depend on them. ExecuteSelectTests and ExecuteCopyKolom keep their signatures and only construct the renamed types. The existing column-dialog tests and the picture rendering (kolommen-kiezen and the copy tree) need only the new names. They should still pass unchanged, which shows the rename altered nothing at run time.